Appending a switching-time entry gives the caller no handle on the new entry. Callers want to fill in its fields right away, and today they must re-find it afterwards. Each caller does this in its own way, some by comparing list sizes and some by taking the last element without checking. Adding an entry should tell the caller which entry was added, or that none was added.

Right now AddSZEntry returns void. It quietly does nothing when AktKanal or AktProgramm lies outside the project. The parser wraps it in AppendSZ, which records the size of the SZ list, calls it, and returns the back element only if the list grew. The table frame's KomboGewaehlt just writes to SZ.back().Fe once SZEntryAccepted passes, so it assumes the append worked. I'll have AddSZEntry return a TSchaltzeit pointer: the element emplace_back gives back, or nullptr on refusal. That is simpler than keeping a size-compare helper beside every caller. The header comment has to say the pointer is only good until that list changes, since a vector reallocation invalidates it.

With that, AppendSZ goes away and the parser calls AddSZEntry directly. KomboGewaehlt checks the pointer before it sets Fe. The tests should check that out-of-range channel or program gives nullptr and leaves Data unchanged, and that the returned pointer is the address of the element just appended (sz[1] after two adds).